When the app runs from a terminal, Ctrl-C or a plain kill leaves it running. Opening the looping keep-alive sound through SDL takes over SIGINT and SIGTERM and turns them into a quit event that nothing reads. The main loop should own these signals and quit cleanly on them, so opening the sound player must leave their default action in place.

Today, opening the SDL looping audio player probably lets SDL install its own handlers for SIGINT and SIGTERM. SDL only takes signals that are still at their default action, which is the case for a program started from a terminal. SDL then queues a quit event that the app never polls, so the signals are swallowed. The main loop's own quit_on_signals handling, which winds down on the first signal and then restores the default action, only works if nothing else has taken those signals first. The right fix is to keep SDL from installing its handlers, probably by setting SDL's no-signal-handlers hint before SDL is initialised in the player. Reinstalling our own handlers afterwards would only race with whatever order things get opened in.

The test has to set up the conditions under which SDL would take the signals. So it first resets SIGINT and SIGTERM to SIG_DFL, since the test runner may have changed them. Then it opens JM.wav, calls prepare_to_play so the audio device is actually up, and reads back each signal's handler with sigaction, expecting it to still be SIG_DFL. The release end-to-end child setup likewise unblocks all signals and resets both signals to default, so that a real Ctrl-C and SIGTERM can be checked against the full app.